Each call to http_post creates a new libcurl easy handle and throws it away afterwards. On a loopback connection, creating the handle costs more than the exchange itself, so frequent posts to a local container waste most of their time on setup. Calls should become cheaper by keeping a handle and reusing it across calls. Visible behaviour must not change. Every request still goes out on its own connection. Concurrent callers keep working, and no per-call option may leak from one call into the next.

Today http_post calls global_init, builds an EasyHandle from curl_easy_init, throws io_exception if that fails, and then sets the URL, headers, sink, error buffer and the other options on the handle before performing the request. The handle dies with the call. The cost is the per-call curl_easy_init. I plan to keep one process-wide CURL* behind a static mutex. It is created lazily on first use and deliberately never cleaned up, which matches how libcurl's own global state is treated.

I take the mutex with try_to_lock instead of blocking. A caller that finds the shared handle busy makes its own EasyHandle, exactly as now, so one slow exchange never serializes every other poster. The shared handle gets curl_easy_reset on entry. A guard object also resets it on exit, because options such as the header list, the sink and errbuf point at this call's locals and must not dangle until the next call. The guard is declared after the lock and the EasyHandle, so it runs first on exit, while the lock is still held and while an own handle still exists. The existing `CURL* c = h.get()` line goes away, since c is now chosen from the shared or the own handle.

Keeping a handle also keeps its connection cache, and that would change behaviour. To avoid it I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The container then still sees one request per connection, and a container that has gone away is noticed at the next connect. A test should exercise repeated calls and concurrent calls. It should check that each request arrives on a new connection and that options from one call, such as the headers, do not carry into the next.